Several source and test files are not laid out the way the project's formatter would lay them out. One-line function bodies and single-statement for loops are squeezed onto one line, and the CP1250 test table is packed without alignment. Running the formatter therefore rewrites files nobody meant to touch. The codebase should match the formatter's output, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

Right now the code mixes styles. Short functions such as FitsCp1250, Position, Slot and ValueAt, and loops like the ones in Cp1250ToUtf8 and AttachChangeRules, sit on a single line. The formatter's configuration probably wants bodies broken onto their own lines. In the CP1250 test, the cases array packs six short entries per row next to a row of four long escape-sequence entries. Once formatted, every row but the last holds four entries, padded into aligned columns. I'm applying the formatter's output as is and not hand-tuning anything, so the next run is a no-op.

The TTraitId enum is the exception. Its hand-packed rows of enumerators follow character-file order, and the formatter would probably spread them one per line. I'm wrapping it in clang-format off/on instead of letting it be reflowed. All of this is whitespace, so no new test is needed. The existing Cp1250 round-trip tests and the sheet tests should pass unchanged. The check that matters is that the formatter reports no further changes across the project, and other files may still need a look.